Query history is incomplete and hard to search. Failed and cancelled statements are never recorded. In the command palette each history entry only says "Local only — never shared with collaborators" and is matched only by a generation number and summary, not by the SQL itself. Users want every run in the history, failures clearly marked, and entries findable by their SQL text.

Right now state_signature folds each history entry's connection, generation and summary into the signature. search_entries pushes each entry of the active connection with a fixed "Local only" subtitle and the search text "query <generation> <summary>". The session is about to record failed and cancelled runs too, and each HistoryEntry gains a failed flag, a start time and an elapsed time. Two entries can now have the same summary while only one of them failed. So the signature has to include the failed marker, or the catalog won't refresh when only that flag differs.

For search, the generation number means nothing to a user, so I'll index the SQL, the summary and a "failed" word, and prefix the text with "query history". The subtitle becomes history_subtitle(entry, session), which probably shows timing and the failure state. I still need to check that it keeps the local-only note. Tests should check two things: that searching by part of a statement finds its entry, and that a failed run can be found with "failed".